Formula evaluation currently decides for itself whether to pop up a warning box when a formula is rejected, driven by a show_messages flag. The evaluator should show nothing itself. Instead it should tell the caller which rule rejected the formula, at what position, and what warning text to display. That lets callers decide how to present the failure and lets tests check rejections without a fake UI host.

Today EvaluateFormula and EvaluateByStages take a bool show_messages and pass it straight to CheckFormula, which shows a message box when asked. Because of this the evaluation code depends on the UI layer, and the tests have to install a host that captures the shown messages. CheckFormula is becoming a function that returns a FormulaCheck describing the rule, position and message. So here I replace the bool with an optional FormulaCheck* rejection that defaults to nullptr. When CheckFormula rejects the prepared text, I copy its result into that pointer.

I reset *rejection to an accepting value on entry to both functions, so every early success leaves it in a clean state. That covers an empty formula, a plain decimal, and plain arithmetic. When preparation leaves nothing, the call still fails and clears the formula, but the rejection stays accepting, because nothing was checked; the header comment needs to say this. EvaluateFormulaNumber and the command-line callers just drop the false argument. Tests should pin the rule and warning text for a bad prepared formula, and an ok() rejection after a formula that evaluates.